The test of Plumtype's window typing into another program only runs on a real X server. Under run_wayland.sh with sway, it skips itself, so sending through the Wayland path is never checked end to end through the window. I want the same test to run there too. It should click the keys and suggestions, press "[send]", then type live, and check that the receiver gets exactly the typed text. This matters because Wayland users depend on that path, and today nothing beyond the sender itself checks it.

Today initTestCase reads the receiver's text file, focus file and window id from the environment. It skips unless the text path is set and the platform is "xcb". sendThenLive then checks that the chosen sender's name is "X11". After that it plays out the focus dance: it waits for the receiver to report "inactive", since Plumtype's new window took the focus, and retries xdotool windowactivate until the receiver is "active" again. It waits briefly so Plumtype can note the program it lost the focus to, then activates Plumtype's window and waits for the receiver to go "inactive".

Under run_wayland.sh the window is offscreen, with WAYLAND_DISPLAY set, so the platform test alone skips everything. I detect that case as the platform being "offscreen" with a non-empty WAYLAND_DISPLAY, keep the result in a member, and accept either it or xcb. The skip message has to name both ways of running the test. The RECEIVER_TEXT requirement stays, because both scripts provide it.

The sender choice also differs. For an offscreen window no platform would pick Wayland by itself, so I set it in the settings through handsFree->change with Id::SendBackend and HandsFree::SendBackend::Wayland. The benchmark forces X11 the same way for an offscreen window, which suggests this is the intended knob rather than some test-only override. I touch programTyping->sender() once so the virtual keyboard gets created, then wait about 300 ms, because the compositor drops the first key from a brand-new virtual keyboard. The name check then expects "Wayland" or "X11" depending on the mode.

The focus part cannot run under Wayland. An offscreen window never takes the focus, so the receiver never goes "inactive". xdotool has nothing to activate, and a Wayland client cannot hand the focus back anyway. Rather than faking it, I wrap the whole sequence in a check for not-Wayland and keep it unchanged for X11. That means on Wayland the test cannot check that the receiver keeps or regains the focus. It only checks the text that arrives. That is the real limit of this setup, and the header comment should say so along with the two ways of running.

The rest of the test is the words, a suffix, letters, a suggestion, a line break, a retracted mistake, then "[send]" and live typing. It should work unchanged in both modes, since it only clicks keys and reads the receiver's file. Whatever later checks the receiver's focus after sending still needs a look. If it reads m_focus expecting "active", that expectation must be skipped or loosened under Wayland, since the focus there was never taken away. Whether the 300 ms wait is enough on a loaded machine also needs watching. A flaky first character would point there.

The test should pin down that in both modes the receiver's text file ends up holding exactly what was typed, first in one batch from "[send]" and then key by key from live typing. Under X11 it should also still pin down that the receiver keeps the focus. The sender name check guards against silently testing the wrong backend, for example falling back to X11 under sway, where the test would then type nowhere useful.